Callers of text measuring and layout pass FLT_MAX or infinity to mean "no limit" for width or height, and some pass NaN or negative values. These values are only clamped at zero, so huge numbers go straight into the layout engine, where its units can overflow. They also create separate cache entries. Any width or height that is non-finite, non-positive or too large to matter should act as "unlimited", and such inputs should give the same result as 0.

Today each entry point builds its own TextContainer and clamps it separately. TextLayout::measure and line_count use `> 0 ? x : 0`, and AttributedText::measure and container_for use std::max with 0. That handles negatives. NaN probably also falls to 0 under `width > 0`, and std::max(0.0, NaN) returns 0.0 as well, so the clamps agree on it. None of them caps huge values: FLT_MAX or HUGE_VAL survives as a real width, which the layout engine cannot represent, and it keys its own cache entry. I want a single rule that every path uses. I'll give TextContainer a normalized() member that keeps a width or max_height only if it is finite, positive and below a ceiling of 1e6, and otherwise sets it to 0. It also sets a negative max_lines to 0. I apply it inside measured() before building the cache key and in the TextBlock constructor, so callers can pass raw values and their clamping code goes away.

Font sizes have a similar overflow risk. I'll make a non-finite or non-positive size 0 and cap large sizes at 10000. Tests should check that widths of FLT_MAX, HUGE_VAL, NaN and -5 measure the same as one line, and the same with max_height NaN or FLT_MAX and max_lines -1. They should also check that a width of 100 with max_height FLT_MAX wraps the same as with no height limit, and that bad font sizes give size 0 and an empty measurement.